Reading a game's six two-digit numbers is done by hand in many places. The game rules code has its own Game struct, the store has its own dotted formatter and rank text, and printing, draw parsing and demo data each slice strings themselves. Each copy checks slightly different rules. I want one shared home for game and draw text handling, so every screen, export and parser reads and writes games the same way.

Right now this source file defines Game::key, dotted, cells, fromKey and fromDotted, plus a static checked helper. The helper sorts the numbers and rejects any outside 1 to 45, and any repeats. The matching header declares the struct and a NumberSet bitset. Elsewhere, SafeStore::Dotted builds "03.11.19.24.38.45" on its own. ParseDraw does its own digit and range checks and its own duplicate and bonus checks. PrintedLines and DemoData call mid(i * 2, 2).toInt() directly. So the same rule is written four or five times, and the copies can drift apart.

I move the Game struct and its methods out of this file into a Game header and source. The rules header then includes "Game.h" and drops the struct and the bitset include. Only GameRules stays here. Callers switch to GameText::Dotted, Pieces and NumberAt, and ParseDraw uses DrawText::IsResult as the one rule for draw numbers. RankText moves out of SafeStore to a Rank header. Still to check: whether NumberSet has a new home, and whether anything still includes this header just to get Game. NumberSum now clamps a bad piece to zero with std::max, so NumberAt probably returns a negative value on a malformed piece. Tests should pin down several things: fromKey and fromDotted rejecting bad lengths, duplicates and out-of-range values; Dotted output; and ParseDraw refusing a bonus that repeats a main number.